Taking a name's trigrams into their row lists is the hot path of building the index, and it does more work per byte than it needs to. Every occurrence turns a list's stored position into an address, and that position must be turned back after any new block, because the pool may move. In ASCII-only mode, the first two bytes of each name also go the slow way, though they can end no trigram. Please make this loop cheaper per byte. The sorted lists and the rows they hold must come out exactly as they do now, including after the pool grows and after clear().

Today tails_ holds, for each trigram number, a uint32_t index into pool_ where that list's next row goes. In take(), each occurrence computes pool + tails[number], reads the slot before it to skip a row already recorded for this name, and checks the slot itself for kNoRow, which marks a full block. When the block is full it calls continueList(), reloads pool because newBlock() may have resized pool_, and recomputes the slot. Then it stores the row and increments the index. The loop therefore keeps pool live as a reloadable base, adds it to the index on every hit, and reloads it on two separate paths.

My plan is to store the tail as a uint16_t* straight into pool_. Then the common path is one read of tail[-1], one compare of *tail against kNoRow, and *tail++ = row on a reference to tails[number], with no base pointer and no index arithmetic. continueList() writes the new tail back into tails_[number]. It only grows pool_, not tails_, so the reference stays valid across that call. tails itself still has to be reloaded after numberOutsideSlots(), because making a number pushes onto tails_ and may move it.

The cost is that every pool growth invalidates all the pointers. Fixing them after resize() would mean saving the old base first and relying on its value afterwards. It is clearer to allocate the larger vector, copy the first poolUsed_ slots, rebase each tail from index 1 upward by its offset from the old data(), and then swap. I am putting this in a new growPool(). It keeps the zero fill, because no slot outside a block's ends may hold kNoRow. Entry 0 of tails_ stands for no number, so it becomes nullptr, both at construction and in clear(). The loop skips it.

Other places still need offsets, and there I subtract the base. continueList() gets end as tails_[number] - pool_.data() before newBlock() can move the pool, and it forms the new tail from pool_.data() afterwards. sorted() computes tail against pool the same way. In newNumber() the ordering matters: newBlock() runs first and may grow the pool, and only after that do I push pool_.data() + block + 1. That way growPool() never sees a half-made entry, and the new pointer uses the final base.

In the ASCII-only path I am adding a separate, smaller gain. A name's first two bytes end no trigram, yet looking at their slots sends each one off the common path. When at least two bytes remain and both are below 0x80, I set direct from codeOf of the first, shifted by kCodeBits, and codeOf of the second, and step from past them. A non-ASCII byte at either position is left to the loop, which stops there as it does now, and so is a name shorter than two bytes. This relies on every call to take() starting at a name's beginning. That is what the comment assumes, but the callers probably still need a look to confirm they never resume mid-name with state carried over.

Tests should check that the sorted grams and list contents match the present behaviour in several cases. Enough distinct trigrams should be fed to force several pool growths while lists are partly filled, and lists should grow past kMostBlockOffsets. A trigram repeated within one name should be recorded once. clear() followed by reuse should give the same results. Names of zero, one and two bytes, and names whose first or second byte is non-ASCII in ASCII-only mode, must give the same results as before.